When a 16:9 menu has more buttons than its display groups can hold, authoring still reports success. By default dvdauthor gives a wide menu three display groups (wide, letterbox, pan-scan) of 12 buttons each. A menu with a thirteenth button, such as a twelve-clip title menu plus its back button, loses that button on a player, and nobody is told. Authoring should instead fail with its own result code and an error text that names the VOB, the button count, the group count and the group size. As with any failure, it should leave no output folder.

Today `Author` runs dvdauthor and gets its verdict from `SharedVerdict` and the program report. It turns an OK into `DOZEZEDAV_NO_OUTPUT` when no IFO was written, and on a non-OK verdict other than `DOZEZEDAV_NO_PROGRAM` or `DOZEZEDAV_STOPPED` it checks for a full disk. Nothing looks at what was authored beyond the IFO existing. The header's contract names the conditions that count as failure despite a zero exit code, and a menu that silently drops buttons is not one of them. The case I care about is a 16:9 menu with pan-scan allowed, which ends up with three display groups. The button table is split evenly among them, so each group holds 12 buttons. Anything past that is probably just not carried into the groups, and the run still looks fine.

I could try to predict this from the project XML by reading the menu's aspect and widescreen attributes and counting `<button>` commands. That means copying dvdauthor's rules for choosing groups, and the copy could drift from what dvdauthor actually does. It is sturdier to read the result. There is already code that opens the authored folder with libdvdread and reads a menu PGC's PCI. `MenuButtonGroups` reads `hl_gi`: the group count `btngr_ns`, the display types, and each group's share of the button table (36 divided by the group count). A `LostMenuButtons(folder)` check built on that can compare the button count with the share and return a message, or an empty string when nothing is lost. I run it only when the verdict is still OK, so a real dvdauthor error keeps its own detail. The message takes the usual "dvdauthor: VOB: ..." form.

Some edge cases. A group count outside 1 to 3 yields no groups, so the check has nothing to go on. The check must not fail in that case. A 4:3 menu has one group and a share of 36, which suits the usual limit. With `widescreen="nopanscan"` there are two groups of 18, so 13 buttons fit. The fresh folder sits under a temporary name until success, so a `BUTTONS_LOST` verdict leaves nothing at the destination, like the other failures. The new verdict also passes through the `OutOfSpace` test, which should only fire on a genuinely full disk.

Other pieces need updating too. The enum needs `DOZEZEDAV_BUTTONS_LOST = 17`, with the previous last entry gaining its comma. `dozezedav_error_text` needs a case for it, "a menu would lose buttons". The header's list of failures should describe this case. The test that every code has its own error text must now run up to the new code instead of stopping at `DOZEZEDAV_DISK_FULL`.

The test should build a real wide menu. Ffmpeg can make a PAL DVD VOB with `-aspect 16:9`. The spumux XML's sample buttons are replaced by 13 laid out on a grid, and the authoring project is given 13 `jump title 1` commands. I then author it twice. With pan-scan (three groups) the call must return the new code, leave no destination, and give exactly the message with 13, 3 and 12. Adding a menu video line with `widescreen="nopanscan"` (two groups) must succeed and produce `VTS_01_0.VOB`. The titles stay 4:3 with their own video line.